Job text files saved as UTF-8 do not load correctly. Many editors now save in UTF-8, sometimes with a byte order mark. The record loader assumes code page 936 bytes, so Chinese point names and other non-ASCII text come through garbled, or they fail checks. UTF-8 job files should load the same way code page 936 files already do, and existing code page 936 files must keep loading unchanged.

Today TryLoadRecordFile reads the file twice, one line-ending piece at a time. The first pass only counts lines. The second pass splits each piece into TextLines and passes every line to `take` as raw bytes. All downstream code expects code page 936, so UTF-8 content is misread. Converting the whole file is not an option, because the point of piecewise reading is to avoid holding it all in memory. I can reuse the counting pass to decide the encoding. Each piece is checked with IsValidUtf8, and any piece passing IsUtf8Text shows there are bytes beyond ASCII. The file counts as UTF-8 only when every piece is valid and at least one goes beyond ASCII. A per-piece verdict would be wrong: a code page 936 file could have one piece that happens to form valid UTF-8. Since pieces end at line breaks, no multibyte character is split across pieces, so checking each piece on its own is sound.

In the loading pass, when the file is UTF-8, I convert each piece with SystemTextToCodePage936 before splitting it into lines. On the first piece only, I remove a leading byte order mark with WithoutByteOrderMark. Pure ASCII files and code page 936 files take the unchanged path. Tests should cover a UTF-8 file with a BOM and one without, an ASCII-only file, and a code page 936 file whose bytes must stay as they are. The line count taken in the first pass should still fit the converted text, but that needs a check.